In the browser form, clicking in the 文件拷贝 destination box to open the drive and folder lists throws away whatever the user has typed there: the box is immediately overwritten with the drive's root. A user who types a destination path and then clicks the box loses it. The box should keep its text until the user actually picks a folder in the list. The lists must also appear fully visible over every viewer (web page, rich text, media player), a chosen folder must land in the box, and a second click must hide the lists without changing the box's text.

Today `Text2_Click` hides the lists if they are already showing. Otherwise it shows `Drive1`, calls `Drive1_Change()`, and then stores `Text2->text()` into `copypath`. `Drive1_Change` does two jobs. It points `Dir1` at the drive's root through `folders_->setRootPath`, shows `Dir1` and relays out. Then it sets `Text2` to the drive root. The second job belongs to a real change of drive, but the click handler gets it too. So a typed path is replaced by something like the root before the user has chosen anything, and `copypath` ends up holding the root rather than what was typed.

The fix I want is to split `Drive1_Change`. Everything except the `setText` goes into a new private member, `showFolders()`, declared in the class next to `Drive1_Change`: read the current drive, return if it is empty, set `Dir1`'s root index, show `Dir1`, relayout. `Text2_Click` calls `showFolders()` instead of `Drive1_Change()`. `Drive1_Change` keeps its early return on an empty drive, so it never writes an empty string into the box, and otherwise calls `showFolders()` and then sets the text. I could instead have the click handler save the text and restore it afterwards, or give `Drive1_Change` a flag. Saving and restoring briefly writes the wrong text, which could trigger anything connected to text changes. A flag muddles a slot that is meant to mean "the drive changed". A separate function says what each caller actually wants.

One edge case: if `Drive1` has no current text, `showFolders` returns before showing `Dir1`, so only the drive combo appears. That matches what happens today. Picking a folder should still fill the box through the existing path, which I'll confirm when writing the test.

The other half of the complaint is that the lists must be usable over every viewer. A web view or media player may create native child windows, and those paint above sibling widgets regardless of `raise()`. So "no widget covers it" is not enough. I haven't confirmed the current layout keeps those surfaces clear of `Drive1`/`Dir1` for all three viewers; the test will tell me, and if it fails that needs its own fix.

The test should run each viewer (player, web, rich) twice, in rotation, so that leftover state from switching viewers is exercised. For each case it:
- clicks the tree node and checks the viewer that is shown;
- checks `Dir1` starts hidden;
- types a distinct path into `Text2`, clicks the box, and expects the text unchanged;
- requires both lists to be visible, with `coverAt` returning nothing;
- requires that no visible native child `QWindow` of the top-level window intersects either list. A small helper, `surfacesOver`, maps the control's rectangle to window coordinates, scans the window handle's child windows, and collects the class names of any that intersect.

It then waits for the `QFileSystemModel` to list more than `row` entries under the root. It scrolls to entry `row`, a different folder each iteration, clicks its visual rect, and expects the box to hold that folder's `filePath`. Finally it clicks the box again and expects both lists hidden and the box text unchanged.

This needs `QFileSystemModel` and `QWindow` includes. `clickNode` is defined later in the anonymous namespace, so I'll forward-declare it near the top. The test also depends on the drive root holding at least six entries; the `waitFor` message prints the root path so a thin drive is easy to diagnose.